Watch-folder conversion loses or mishandles files in several ways. A file counts as converted as soon as its job starts, so if the program is killed mid-job, that file is never converted. With Delete on, a source that was still being uploaded and changed during conversion is deleted anyway. Two sources that produce the same output name overwrite each other's result. An SK.ini that exists but cannot be read is quietly replaced by default rules. Saves that were interrupted leave temporary files behind. Names with edge blanks or line breaks are mangled. Every file should be converted exactly once from its final content, and problems should be reported rather than hidden.

Today `PollWatchFolder` lists each extension separately and hands the picked name to `LoadAutomatic`. It then calls `m_watch.Picked`, which adds the name to the converted-file list and saves it right away. With Delete on, it also remembers the path to delete. `EndJob` asks `JobEnded` for that path and deletes it before the report is even built. It never checks whether the source is still the file that was read. `StartUp` loads settings and falls back to importing the old file when `LoadSettings` fails. It cannot tell "missing" apart from "present but unreadable", so a locked or damaged SK.ini gives a run with default rules.

The root cause is that the watch folder decides a file is finished at the wrong moment. I want the name recorded only when the output is complete and the source is unchanged, or when set-up failed. So `Picked` splits into `SetUpFailed` and `JobStarted`, and `JobEnded` takes both whether the output is complete and whether the source is unchanged. To know "unchanged", `ReadSchedule` has to capture an identity of what it read (`m_readIdentity`). `EndJob` then compares that identity with `IsUnchangedSince`. I could have compared only the modification time the listing gave. But the read itself is what matters, and the same identity serves hand-picked files too. `ReadSchedule` also takes the stop flag, so a stop signal ends a long read promptly. `Application` gets `SetStopFlag` for this.

In `EndJob` the report is built first, then the watch folder is consulted. A failure to save the list goes to the observer through a small `ReportProblem` helper. A failed delete puts its description into `report.sourceKept` instead of being dropped. `DeleteFile` already returns a `MaybeError`, so the reason can be passed on. An automatic job whose source changed gets a note that it will be converted again once quiet. `m_automaticJob` separates this case from hand-picked files, which the watch folder does not track.

For colliding outputs, `m_automaticOutputs` maps each output path to the input that wrote it in this run. A second source mapping to the same output is reported and held back without being recorded, so it stays put until it changes or the user acts. `LoadAutomatic` now returns true once its read succeeds, whatever `StartJob` reports, and false when set-up failed or the file is held back. `PollWatchFolder` returns whether it took one, so the caller can poll again at once and drain a backlog. One `ListScheduleFiles` call now splits entries by extension for both kinds. Polling is skipped when neither DBF nor CSV is enabled. Names are no longer trimmed. Names that FileList.txt cannot hold as written are refused, and they are reported once each through `TakeRefusedNames`.

`StartUp` returns a `MaybeError`. A settings file that exists but cannot be opened, is not a regular file, or fails its first byte read stops start-up. A missing file still falls through to the import. Start-up also clears stale temporary files for SK.ini, FileList.txt and the output folder when one is set. It reports the result of `m_watch.Load()`. Callers of `StartUp` and `PollWatchFolder` still need a look, since both signatures change. So do the observer's problem hook and the `JobReport` field.

Tests should pin down several cases. A job killed mid-way leaves its name off the list. A source modified between read and end is neither deleted nor recorded, and it is converted again later. A failed delete shows its reason in the report. The second of X.CSV and X.csv is held back, and no second job starts. An unreadable SK.ini makes `StartUp` fail while a missing one does not. A name with a trailing blank is refused and reported once. A successful poll returns true.